When two triangles share an edge, pixels whose centres fall exactly on that edge are sometimes drawn by both triangles or by neither. This leaves double-blended seams or single-pixel cracks in meshes. The top-left ownership rule is meant to give every such pixel to exactly one of the two triangles, and today it does not reliably do that.

In draw_triangle, each edge weight w[e] is computed as ex * (sy - y[i]) - ey * (sx - x[i]), measured from vertex i, and owns() then settles ties with the sign of ex and ey. Two triangles that share an edge walk it in opposite directions, so one measures from one endpoint and the other from the other endpoint. In exact arithmetic the two results would be exact negatives. In float arithmetic the rounding differs, so a pixel on or very near the edge can come out zero for one triangle and a tiny nonzero value for the other, or positive for both. The tie-break in owns() only works when the two values really are exact opposites.

I'll add an edge_function that always measures from the same endpoint, the one that is lexicographically smaller by x and then y. It negates the result when the edge runs the other way, so both triangles get bit-identical magnitudes with opposite signs. Negating a float is exact, so this costs nothing in precision. ex and ey stay as they are for owns(). I'll check whether w[] is used later for interpolation, since its values now come from a different expression and could round slightly differently. A test should render two triangles sharing a diagonal edge with non-integer coordinates, blend them additively, and check that no pixel is covered twice or missed.